The shipped catalog examples are what engineers copy when they build messages, but nothing checks that they hold together. An example's record can carry a time later than the message's own record_udt. A reference can name a message made after the one citing it. Its jws block and an archived file's jws_base64 can hold bytes that are not real ES384 tokens from the example signing key shipped beside them. I want the shipped-catalog tests to fail whenever an example breaks time order or carries a token that does not verify against the message it names.

Today the ShippedCatalogTest cases check conformance: that payloads pass or fail schema checks, and that at most kMaxConformanceErrors errors are kept. Nothing looks inside the examples from catalog_->Examples() to see whether they make sense. The schemas accept any well-formed RFC 3339 string and any base64url signature text. So a hand-edited example can pass every schema and still show a reply before its request, or a signature that was never computed. Readers copy these, which makes the gap matter.

I'll add one test that walks every example. For time, the head's record_udt is "made". I walk the record recursively and gather every string member whose key ends in "_udt", keeping its path for the failure message, and expect none of them to be after made. For each entry in "references", the referenced head's record_udt must not be after made either. A small timeOf helper parses with base::Timestamp::ParseRfc3339 and fails the test on unparseable text. That way a malformed time is reported and not silently compared.

For tokens, I load input/example_signing_key.pem through jws::ParsePublicKeyPEM and take its kid. A reference's jws object holds only kid and signature. So I find the shipped example whose head equals the reference's head and rebuild the compact token: the fixed ES384 header with that kid, base64url of that example's exact bytes, and the stored signature. Then I parse it with jws::Parse and verify. Equality of heads needs a structural compare on jsonschema::Value, so I'll default operator== there. It compares text exactly, so 1.0 and 1 differ. That is fine for matching copied heads, and I'll say in a comment that the validator's own comparisons go by value. An archived file carries jws_base64 as standard base64 of a whole compact token. I decode it, check header.kid and verify the token. Then I parse the payload and expect its head to equal file.head and its record to equal the decoded record_base64.

I need base64 both ways with url-safe handling. EVP_DecodeBlock and EVP_EncodeBlock from OpenSSL are already at hand through the jws dependency, so I use them instead of writing tables. EVP_DecodeBlock doesn't strip padding, so I count trailing '=' and trim. For url input I map '-'/'_' back and pad to a multiple of four before decoding. The encoder strips '=' and maps to the url alphabet.

A few edge cases. A reference whose jws is not an object is skipped for signing but still checked for time. An example without a file or jws_base64 adds no archived token to the count. If a reference names no shipped example, that is a hard assert, since the token cannot be rebuilt. The rebuilt header must match byte for byte the one used to sign: alg, kid and typ in that order with no spaces. If the example tokens were signed with a different header layout, verification fails. That would be the right signal, but it is worth a look when it happens. I also assume every example has a "head" with record_udt. The dereferences crash otherwise, which probably holds given the schemas.

Finally I count verified tokens and expect exactly 2: the ping reference and the archived token. This makes sure the test is really checking signatures and not passing vacuously because a lookup quietly found nothing. If an example gains or loses a token, the count is updated on purpose.